The recap/summary window leaves some fields blank when the cellar has no matching rows, for example an empty cellar or a date range with no entries. SQL sums over no rows give nothing, but the user expects to see 0, or 0,00 formatted as currency.

Today TF_Recap::showValue reports a data error when the statement fails. When it succeeds, it puts the value through currencyText if the field is money, or shows it as it is. A SUM over no rows comes back NULL, which probably reaches here as an empty or blank string. So the bottle counts show nothing, and the value labels get currencyText of an empty string. That reads as missing data, not as zero. Rewriting every statement with COALESCE would also work, but it touches each query. Treating a blank success result as "0" in the one place every value passes through is smaller and covers all the labels at once.

A failed statement must still leave the label empty and report the error, so the zero rule applies only to success. I trim before the check so whitespace-only text counts as blank too. A test should empty ENTREES, SORTIES and the wine quantities, then check that the count labels show "0" and the bought value starts with "0,00" under French formatting.